The trip-expense test only covers an unknown item saved with no supplier. It should also cover a supplier typed free-hand into the supplier box, one that is not on the list and contains an apostrophe. That is a realistic entry, and saving it must not raise messages or drop the row.

The test now fills in a known item (refeicao) with an active supplier and saves it. It then types an unknown item, "LAVAGEM D'AGUA", with quantity and value, leaves cbFornecedor empty, and clicks cxButton2. It checks that no messages were recorded and that DBGrid2 has two rows. Because the supplier box is left empty, the typed-supplier path is never exercised, and that path is the one where the text is not a known entry and needs quoting care. I will type "FORNECEDOR D'OUTRO" into cbFornecedor before saving the second expense, and update the comment to match.

The existing assertions stay as they are: an empty message log and two rows. A stronger version would also read back the stored supplier text, and I should check whether later lines in this test already verify the persisted values. The related trip insert change now decides the advance action from the parsed values instead of the raw widget text. That is probably separate from this, but it is worth running this test alongside it.